When a second player is created while the first WMA player is still running, the first player's run ends, but its reader stays open and its mode goes back to open. The new player is supposed to take the module over. The earlier player should therefore give up everything it holds, its run and its reader, and end in the closed mode. Then no part of it can reach the new player's state.

Right now a second QVInitModule stops only the running player's run (StopRun). The first handle keeps its reader and reports pmOpen afterwards, and the WMA test asserts exactly that. The module keeps one player's state, so a reader left behind by the old handle can still touch what the new player has just reset. I want the takeover to do what Close does for that handle: stop the run, release the reader, and set pmClosed. The mpeg module is getting the same treatment through a CloseInput on its handle, and I'll give the WMA handle a matching method rather than add more inline logic.

In this test file I only change the expectation after the second init, from pmOpen to pmClosed. I also reword the comment to say that the first player's reader ends along with its run. The rest of the test should still hold: the first WAV is valid at 44100 and contains only the first run's samples, which pins down that the takeover closes the output before the reset.